The batch converter writes each output with whatever ReplayGain tags its input happened to carry. Those values describe the input audio, not the file that was actually produced after resampling, downmixing or normalising. There is also no way to have the batch tool measure its outputs' loudness. I want an opt-in `--replaygain track` mode. In that mode each converted file's loudness is measured while it is being written, and its own ReplayGain 2.0 track gain and peak are written into its tags, replacing any carried over from the input. The JSON report should also give each file's measured loudness. Silent or very short files can't be given a value and should be reported with a warning rather than failing.

Today the runner is built with the options, codecs, reporter, replace question, interrupt flag and an optional TagCarrier. It keeps two carriers: `tags_`, which is null with --no-tags, and `nameTags_`, which is always the given carrier. `writeOutput` opens a FileConversion, copies it through, closes it and records the written frames, rate and settings. A FileResult holds no loudness information. Reading the input a second time is one way to measure, but it would measure the wrong audio. The right signal is the output samples as the writer produces them, so I attach a meter to the conversion (`measureWith`) before `copy`.

To keep the runner testable and independent of any particular implementation, I inject a factory, `codec::LoudnessMeters*`. It is the constructor's last parameter, defaulting to null the same way the tag carrier does, and it is stored as `meters_`. `meterFor` returns null when `options_.replayGain` is None or there is no factory. If `make` throws a Failure for the conversion's written channels and rate, it turns the failure into a warning and measures nothing. The file itself still converts. FileResult gains an optional `codec::Loudness` and a `gain::GainTags`, so the JSON report can print integrated loudness, range, true peak and whatever gain values were written.

One subtlety: the WAV normaliser scales the samples after they have all been written, which is after the meter saw them. `writeGain` therefore takes `written.scaled` and adjusts the measurement with `gain::scaledBy` before deriving the tags. I write the gain only when the copy finished, and I write it to `claim.temporary()` before `claim.complete()`, so an interrupted file never gets values. The tags go through `nameTags_` rather than `tags_`, replacing every user text under the ReplayGain prefix even when nothing takes its place, because the input's values describe different audio. This probably means it still writes with --no-tags, and I should check that is intended. If there is no integrated loudness, meaning silence or under 0.4 s, I add a warning. A tag-write failure becomes a warning and clears `result.gain`, so the report never claims values the file doesn't have.

Also needed: the CLI option restricted to "track", a `ReplayGain` enum in BatchOptions, and a JSON `loudness` and `replaygain` block. Tests should check tags read back with FFmpeg, input values replaced, reported loudness agreeing with FFmpeg's ebur128 filter on the output, and silent input left untagged with the warning.